When a document doesn't fit the form, saving or cloning from the form can store values that are not really the document's. Such operations should be refused, and the refusal should reach the user through the same error reporting path that data-source failures already use.

Today the data source's error text can only be cleared or read through ClearErrorMessage and ErrorMessage. Only the data source fills FErrorMessage. By the header's rule, the caller shows a failure to the user by reading that text. The document manager now has to refuse saves and clones when the form does not hold the document whole, before any call reaches the data source. Without a way to write the text, that refusal would arrive with an empty or stale message. I add a plain setter, SetErrorMessage, so the refusal reads exactly like a data-source failure. I prefer this to a second error channel in the manager, because every caller already reads ErrorMessage.

The setter overwrites whatever text was there, so callers should clear or set it once per operation. A test should check three things for a refused save while a load error is set: nothing is stored, the result is -1, and ErrorMessage holds the refusal text. The DocContent include also moves from core to records, which matches the other headers.